Removing a file by name is too sweeping today. When the program clears a name it uses, such as its data log, an export archive or a half-written ".part" file, whatever stands there goes, and a folder goes with everything inside it. If a user has put a folder of their own at one of those names, their photos and notes are deleted without a word. The program should only ever delete regular files it made. A folder, link or FIFO found at such a name should be moved aside intact, with a log line saying where it went, so that the name is free and nothing of the user's is lost.

Right now `Files::remove` deletes recursively. An existing test in the files suite relies on this: it builds a/b/c/f and expects a single remove of "a" to take the whole tree. Callers such as the CSV data log use remove to clear the log, the archive and the archive's ".part" file before writing. So a folder the user placed at one of those names is wiped out with its contents. A symlink is probably only unlinked, but the behaviour should be stated and fixed either way.

The rule I want is narrow. Remove unlinks a path only when `lstat` says it is a regular file. Anything else is renamed to path + ".corrupt". That covers a directory, empty or full, a symlink and a FIFO. The log line reads "<path> was a folder|a link|a FIFO, not a file of the program's own; it is kept as <path>.corrupt". I use `lstat` rather than `stat` so a link is judged as the link itself. The link is then moved, and the user's file it points to stays where it is with its contents unchanged. Renaming keeps the same inode, so nothing is copied and nothing inside a folder is touched.

I could make remove refuse and return false for non-files. But then callers like the data log would fail to start or to export just because a folder sits at the name. Setting the thing aside frees the name, so the caller's next step works and the user still has everything. That is why remove returns true in these cases. It returns false only when nothing is at the path, and also for an empty path.

There are edge cases. If a ".corrupt" name is already taken, a later setting-aside must not replace an earlier one. A comment further down the suite already states that rule for what is set aside, so I need to check that remove goes through the same set-aside routine rather than a bare `rename`. Remove called a second time must report false, because the name is now empty. The kind word in the log has to match the file type exactly, because the tests compare the whole line.

Other code has to change with this. The recursive-remove test in the files suite no longer holds, so that check becomes a plain directory check. The AtomicFile case that deletes its folder before the rename needs a real tree removal, which belongs in `testsupport` as a `removeTree` helper, since the product code no longer offers one. The CSV data log test that blocked the archive by putting a folder in its place must fail another way, for example with a file size limit. A new test there should show that folders at all three names are kept aside and that the log and the export still succeed.

In this suite, a parameterised test goes through folder with files, empty folder, link to a user's file, and FIFO. Each case checks five things: the name is free afterwards, the ".corrupt" entry has the original inode, a moved folder lists the same entries and still holds the photo, the user's separate file is unchanged, and the exact log line is written. A plain test confirms that an ordinary file of the program's own is deleted outright, leaving the folder empty. It also confirms that removing it again or removing "" returns false.